The label-pattern type used to match webview and window labels sits in the access-control namespace, though it is a general matching utility that non-access code also wants. It should live with the runtime so other components can use it without depending on access control. Existing grant-building code and the authority tests must keep compiling and passing as before.

Today `access::LabelPattern` is what `CommandGrant` holds for its page and webview label patterns. The manifest-resolving code compiles windows through `compile_window`, and the authority tests build grants with `access::LabelPattern::compile("view-*")` and `compile("*")`. The type itself is just glob-style label matching with no ties to access decisions. Keeping it under `access` makes runtime code that wants to match labels depend on the access-control module. So I am moving it to `runtime::LabelPattern` and leaving its interface alone. That means `compile` still returns an expected-like value, and the callers dereference it or read `.error().debug()`.

I prefer updating every caller to the new name over leaving an alias in `access`. A lingering alias would hide the dependency I want to get rid of. Everywhere else has to follow: `compile_window` and `grant` in the resolver, the field types of `CommandGrant`, and probably its header includes, which still need a look. In the tests only the qualifier changes. They must still show that a webview pattern alone admits `view-1` as the webview label and not as the page label, and that a refusal matching the page beats a grant.